The two fixed-length tables, one for each direction, are built by two near-identical functions. Each fills every slot with -1 and then writes its command/length pairs, so the fill-and-assign logic is written out twice. If one copy is changed or fixed, the other can silently drift. I want a single place that defines how a table is built from its pairs. Each direction should keep only its own list of pairs. The resulting lengths must stay exactly as they are today for every command code in both directions.

Today MakeToClient and MakeToServer each start from an empty CFixedTable, set all 256 entries of len to -1, declare a local rows array of {code, length} pairs, and write each pair's length into len at the code's index. The only thing that differs between them is the rows data. This is the same kind of duplication I am already removing from the protocol structs, where StoreKingdom and KingdomData repeated the sub-command switch and now share it through CKingdomBody. The tables should get the same treatment.

I'll add a constexpr function template that takes the rows array by reference as const int16_t (&)[N][2], so N is deduced and both arrays of different lengths work without passing a size. It initialises the table, fills -1, assigns each pair and returns the table. Each Make function then keeps only its rows literal and returns the builder's result. I'm keeping the two named functions rather than inlining the arrays at the kToClient and kToServer definitions. That way the existing comment on the server table stays attached to its data, and the pairs stay readable where they are. Since everything stays constexpr, kToClient and the server table are still computed at compile time. A loop with element assignment in a constexpr function needs C++14 or later, which the current code already relies on.

For edge cases, the cast of r[0] to size_t still indexes a 256-entry array. All codes in both lists are in the range 1 to 110, so nothing new can go out of bounds. A negative or too-large code in a constexpr context would fail to compile, which is a reasonable guard. Zero lengths such as {43, 0} or {1, 0} must stay as 0 and not be confused with -1. The builder writes them just as the old loops did.

A test should pin down a few entries in each direction and check that unlisted codes read -1. For the client direction, 3→11, 81→80 and 43→0. For the server direction, 2→12, 66→14 and 1→0. Unlisted examples are 0, 5 on the client side, 4 on the server side, and 255. A static_assert on a couple of these would also confirm the tables are still constant expressions.